When a folder has no readable Game.dat, the player ends with a friendly stderr line naming the folder. But if Ctrl+C, kill or a closed terminal ends it while the error box is still up, it prints a different line. Both ways of ending should print the same line.

Today main builds its "holds no readable Game.dat; is it a game folder?" message only after RunPlayer returns. It uses "the current folder" when folder is empty and the quoted folder otherwise, then prints it with fprintf. The read failure happens deep inside, in GameInfo::LoadGameData, which shows the error box through ShowErrorMessageBox. That box's line for an end by signal is ErrorLine of the box text. So a signal during the box writes the raw Japanese error, not the folder hint.

I'll build the full line, with its trailing newline, once in main. I'll pass it into RunPlayer as a new parameter and print that same string with fputs on the normal path, which still returns 1. RunPlayer, LoadGameData, ReadGameData and ShowErrorMessageBox each need to carry the line through. An empty or null line should keep ErrorLine as the fallback, so other callers are unaffected. A test should check that a signal while the box is up writes exactly the folder line. It should also check that a normal close writes the same line.